If a user presses Ctrl-C just as a call first asks whether it is on the main thread, the KeyboardInterrupt can vanish. That first check runs Python code to learn the main thread's id, and that code may run a pending signal handler. When the handler raises, the exception is cleared and the call goes on as if it were on another thread. The interrupt should reach the caller as an interrupted call. Also, learning the id should normally happen once, when the module loads, not in the middle of a call.

Right now on_main_thread keeps a function-local atomic main_id. When that is still zero, it imports threading, calls main_thread() and reads ident. If any step leaves an exception, it calls PyErr_Clear and returns false. The atomic exists, not a guarded static, because the import can let another thread run while the lock is held. The problem is that this lookup is Python code, so a pending signal handler can run during it. A Ctrl-C's KeyboardInterrupt is then swallowed by PyErr_Clear, and the signal is already consumed. The user's interrupt is lost, and the caller wrongly believes it is off the main thread.

I'll move the atomic to namespace scope and split the lookup into learn_main_thread. It returns true once the id is known and false with the exception still set when the lookup raised. module_exec calls it first and returns -1 on failure, so the import fails with the real exception and the id is normally known before any call. on_main_thread tries again only if that somehow did not stick. On failure it throws interrupt::Interrupted and leaves the exception pending, so the call stops the way an interrupted call does. I prefer this to returning false, which would hide the error, and to clearing and retrying, which would drop the signal. The header comment has to document both functions' contracts. I still need to check that every caller of on_main_thread runs where an Interrupted thrown from it is caught and turned into a NULL return.

To test this, importing the module should set the id, so later calls never run the lookup. A KeyboardInterrupt raised during the lookup should surface to the caller rather than be cleared. And after a successful lookup, on_main_thread should still answer correctly on both the main thread and worker threads.